Several quick filter behaviours are wrong or missing. A wildcard typed into a window entry writes MATCH with the pattern and the field swapped, unlike a list column. Date and time fields are searched by their stored values in SQL mode, not by the text the list shows. A range on a date or time only takes plain numbers. The drop list does not always show the filter that is in force. When a filter file of another layout is set aside as a backup, the user is never told where it went. Filters should match what users see and type.

Today `conditionText` branches on `FIELDREGION`. For a window entry (region non-zero) it writes the wildcard as MATCH with the typed pattern first and the field second, so in SQL mode it produces MATCH('a*', N, 1). A list column gets MATCH(N,'a*', 1). The pattern is what the user typed, so it belongs second in both cases. I will drop the region branch and let both paths share the field-first form. The region test cases at 30 then expect the same strings as the cases at 0.

In SQL mode, contains and wildcard both use the bare field name. For a date or time that is the stored number, so typing "03.2024" can never match. I will add a local "shown" expression: FORMAT(name, picture) when `FIELDTYPE` is 1 or 2, otherwise the name. The SQL-mode INSTRING and MATCH will use it. The non-SQL paths already format by the picture. The SQL translator must accept FORMAT and a bare picture token such as @d6.; those go into the translator together with this. I still need to check that it turns FORMAT into an expression that really reproduces the list text.

Ranges go through `numberText`, so "1.3.2024" is refused as not a number. The range check in `askInput` should read each bound by the field's picture instead: a date as a day number, a time as a time value, anything else as a number as before. Bad input is still asked again rather than read as 0. For dates and times the refusal should show an example written in the field's picture, since "must be numbers" would mislead. The tests pin this down. For @d6., "81" as a high bound is refused once, then "1.3.2024" to "31.03.2024" becomes INRANGE(D, day of 1 March 2024, day of 31 March 2024). For @t04, "25:00:00" is refused once and "9:00" is accepted, which shows that a short form is read too. Each case checks that exactly one refusal was shown.

`SETQUICKLIST` should point at the loaded filter whether it came in as the default or not. After `CANCELLOADED` it should return 0. The test loads Zagreb, then Horvati as a non-default, then cancels, and checks the entry's `FILTERNAME` after each load and index 0 after the cancel.

The store already moves a file of another layout aside as "<name>.backup-…", but only silently. It should keep a one-shot notice naming the backup: `takeNotice` returns it once and then returns empty. `FILLQUEUE` should pass that notice to the side's `told` when it opens the files. This matters for the options file too, since a stray "!FilterOpt" also gets moved. Calling `FILLQUEUE` a second time must not repeat the message. The test has to run from a temporary current directory, because the quick filter resolves its "Datoteke" folder relative to it, and it restores the old directory on the way out.

Edge cases I want covered: apostrophe quoting still doubles ('O''Neil'), and equality stays unchanged. Types other than 1 and 2 keep the plain name in SQL mode. The upper-case date paths still use FORMAT inside UPPER as before. The new test rows for @d6. cover both contains (type 3) and wildcard (type 5) in SQL mode.